The intro-start logic only runs with a whole `core::Session` on hand. `ApplyIntroStartMode` and `RestoreSoloSelector` reach into `session.App()` for the options and the engine's solo filter, and the lead-in metronome click also goes through the session. This ties a small piece of transport logic to the whole application. Tests have to stand up a full session just to check which channels sound during the lead-in.

These two routines should take only the state they actually touch. They must keep the same behaviour for every intro start mode and for the solo selector.

Right now `ApplyIntroStartMode(session, position)` reads the options from `session.App().options` and writes `session.App().engine.SoloFilter`. In Metronome mode it calls the free `MetronomeClick(session, LeadInClickLevel)` when the user's metronome is off. `RestoreSoloSelector(session)` reads `options.Solo` and writes it back into the solo filter: a value from 1 to 16 is kept, anything else becomes 0. Neither routine needs the rest of the session. The dependency just follows the older habit of reaching everything through the app.

I'll change the signatures so the routines receive the `EngineState`, the const `core::Options`, and, for the apply case, the `TickLink` transport. The click then goes through `transport.MetronomeClick(LeadInClickLevel)`. I prefer this to keeping the session and pulling pieces out inside. The transport already owns its state and is a `TickLink`, and the surrounding engine code is moving toward explicit state references (`Revoice`, `Retrigger`, `ResetAllChannels` now take `EngineState`). The include of the session header goes away and the `TickLink` header comes in. The callers of these routines, probably in the transport, need updating, and I still need to look at which ones exist.

The existing test stays and just calls the new signatures with `rig.Engine()`, `rig.Options()` and `rig.Transport`. It should still pin down the following. MuteAll gives 100. Drums gives 10. DrumsLeadInMeasures gives 10 before bar 0 and 0 at bar 0. Metronome mode gives 100 and exactly one click through the transport, and no extra click when the user's metronome is already on. Restoring with Solo set to 5 gives 5.